The range report's CSV output, and the CSV that History exports, hold only the food entries. A log that also records body weight loses those weights on export, even though History's table and the chart can show them. I want the weight of each day in the CSV as a kilogram field, so the food and the weight of a day sit together for spreadsheets. A weighed day without entries should still get its own record, in date order. A log with no weights should export exactly as it does today.

Right now range_csv_write prints kCsvHeader and then one record per entry, skipping entries whose date gives day number 0 unless every_date is set. range_csv_save wraps it for a file written through a temporary. Nothing in either reads the weight log, so the weights stored beside the entries never reach the CSV. History's table is getting a weight column, and the CSV ought to match it.

I'll give range_csv_write, and range_csv_save with it, an optional pointer to a vector of TrendDay, defaulting to null in the header so existing callers compile unchanged. If the vector is null, or none of its days has a non-NaN kg, I treat it as null. That way a log without weights keeps the current header and records byte for byte, which matters to anyone already parsing the output. When weights are present, weight_kg goes into the header just before its trailing CR LF, and every entry record ends with that day's weight, or an empty field if the day has none. To find the weight I use a lower_bound on day number, because the vector is in day order.

Days that are weighed but have no entries need records of their own. Interleaving them keeps the file in date order. A cursor, next_weight, walks the weights alongside the entries. Before each valid entry, the cursor writes every weight day earlier than that entry's day as a record holding the date, empty food fields and the kilograms. If the cursor then lands on the entry's own day, it steps past it, since the entry records already carry that weight. This assumes the entries are in date order, as the summary's days are. Any weights left after the last entry are written at the end. I use day 0 as the "flush everything" signal. That works because entries with day 0 never trigger the interleaving, and their weight lookup finds nothing, so they get an empty weight field. Days whose kg is NaN, which carry a trend but no weighing, are skipped rather than written as blank rows. Several entries on one day each repeat that day's weight. That is redundant but keeps every record self-describing.

I considered adding a weight column to the entries only, or writing a second weights-only section. The first loses weighed days that have no food logged. The second breaks the single-table shape a spreadsheet expects. Merging by date gives one table and loses nothing.

In report_range, the CSV path reads the weights with weight_trend_read over the requested from and to. It passes null bounds when every_entry is set, so the weights cover whatever the entries cover, and a read failure returns 1 like other errors. The chart path should fill the summary's weights through range_summary_read_weights before chart_write_svg, so the chart can draw its weight panel. The new include of report-weights.h supplies both functions. History's export should probably pass its summary's weights to range_csv_save as well. That call site and the table column still need checking.

Tests should pin down four things. The header must be unchanged when a log has no weights, or only NaN ones. A weighed day between two entry days must produce a record positioned between them. Weights after the last entry must be written out at the end. Entry records must carry their day's weight, or an empty field when that day has none. A case with every_date and an entry on an invalid date is worth covering too.